The generated test data has only one sky: a daytime gradient under the sky-high scene. Lighting that depends on the sky's colour therefore gets exercised in full daylight only. We want dusk and night versions of the sky scene, each with its own gradient, and a moon picture for the night sky. The lake scene's mirrored environment sphere should also show a night sky with no sun glint, while the valley keeps its daytime sphere. This gives the loader and renderer tests dark and warm-toned skies to check, not just the one bright case.

Right now DrawSkyGradient paints a 512 by 256 image from one fixed table of five colours, from deep blue at the zenith to near-white below the horizon, at stop positions 0, 0.3, 0.62, 0.85 and 1. Each row blends between the two stops around it. Each texel then gets a thin band of high haze, made from Fbm and faded in toward the horizon, and mixed toward a hard-coded near-white, 0xF2F6FA. A touch of grain is added against banding. Only scenes\skyhigh\sky_gradient.jpg is produced from it.

I'd rather not copy the function three times. The shape of the sky is the same at any hour: the stop positions, the wrapping haze noise, and the grain. Only the colours change. So I'll pass a small time-of-day enum. It picks one of three stop tables and a matching haze colour, and the `at` array stays shared. The haze colour matters as much as the stops. Leaving it near-white would put bright streaks in the night sky, so night gets a dim blue-grey and dusk a warm peach. The local float that used to be called haze becomes "thin", so the name can go to the colour. The row loop and the search for k stay as they are, so the bands land where they did for the day sky.

I'll keep the moon out of the gradient. The gradient wraps twice around the dome, so anything painted into it would show up at two bearings. The moon becomes a separate picture, DrawMoon, which lives with the other painters. It is an off-white disc with faint mare noise and a bluish halo, and it is fully opaque. It gets written as scenes\skynight\moon.png, probably without an alpha channel given the false flag. The dusk and night gradients go under their own skydusk and skynight folders, next to the existing skyhigh one. The sky.lws files for those folders also have to exist. That's outside this function, and I still need to check they point at these names.

The environment sphere works the same way. DrawEnvSphere gets a night flag. At night it swaps horizon, sky, zenith and haze for dark colours, drops the sun highlight entirely, and darkens the snow half of the reflection, so the lake ice reads as calm under the moon. In the per-scene table, env_sphere.png is now two entries with the same name: the daytime version masked to kValley and the night version to kLake. I need to confirm that the table's lookup or adding code takes duplicate names with non-overlapping masks, and emits each only for the scenes whose bit is set. If it deduplicates by name, one of them would be lost silently.

Other callers of DrawSkyGradient or DrawEnvSphere without arguments would stop compiling. That's helpful here, since it makes me look at each one, but the build has to tell me whether any exist outside this file.

For tests, the scene table should gain the dusk and night sky scenes. They use the same bounds as skyhigh, dusk expects sky_gradient.jpg, and night expects both sky_gradient.jpg and moon.png, so loading proves each texture resolves from its own folder. The valley entry still expects env_sphere.png, and that should now be the day variant. It would also be worth pinning that the three gradients are actually different images and that the night one is clearly darker at the zenith. A mix-up in the stop-table selection would otherwise still pass a load-only check.